When antialiasing is switched on, the direct (non-painter) raster path for drawing a fractal into an RGB image should produce antialiased lines. They should look close to what the painter's antialiased cosmetic pen draws, but without that pen's heavy slowdown. Indexed images stay aliased. Progress reports and the line, pixel and move counts should keep working, including when drawing is stopped partway.

After the painter ends, PaintFractal hands the image to a RasterSurface built on g.fractalMapping. That surface draws aliased pixels. The only way to get antialiased lines is through the painter, whose antialiased cosmetic pen is much slower. I can only antialias when options.antialias is set and the image is not indexed, because palette images cannot blend coverage. So I branch to the new AaRasterSurface for that case and leave the existing RasterSurface path for the rest, only reading the mapping once into a local. The painter's antialiased path puts lines on pixel centres, so I copy the mapping and set pixelOffset to 0.5. The surface gets the fractal colour, and progress goes through kProgressShift as before.

Coverage builds up until Finish() lays it over the image, so the blend and the count report must run even when fractal.Draw is cut short by stop. A small guard whose destructor calls Finish() and writes {Lines, Pixels, Moves} into options.counts handles both normal return and early stop. Tests should compare this output with the painter's antialiased output and require a small mean per-channel difference and equal total counts. They should also check that aliased pieces drawn on several threads match a single-thread picture.